When a project's source is the image file of a DDP set, the project code reads it through the audio formats, which choose by content. A raw CD image whose first bytes happen to resemble another format can therefore be misread, or its facts can be recorded wrongly. Such an image should always be read as raw CD audio, both when saving and when checking the project later.

SourceFacts::of asks the AudioFormatManager for a reader by content, so any file the project names is decoded by whichever format claims its bytes. The raw format is registered last and accepts any stream. A DDP image is usually caught by it, but an image whose first bytes look like a WAV or AIFF header would be decoded as that format. Its sample count, rate and channels would then be wrong, and the saved facts would not match what the export plays. The name's ending cannot decide, so the item has to carry the knowledge itself. IndexItem gets a rawImage mark. SourceFacts stores it, writes it as a "rawImage" attribute and reads it back. SourceFacts::of then opens a raw reader directly whenever the mark is set on a non-empty audio source.

The project writer passes the item's mark. The reader restores it on each item from its source element, so the sources map keeps the whole ProjectSource, not just the file. The checks in ProjectSources pass the mark too. readFrom must read the mark even when no "bytes" attribute exists, because an unknown file can still be an image. In that case it returns whether the numbers were valid. A test should save a project with a raw image whose header mimics WAV, reload it, and confirm the mark survives and the samples equal the file size divided by four.